When a restore renames a snapshot's copy over the play database while a window still holds that database open, the window keeps using the file it opened first. That file is no longer under the database's name. Its reads show the old data, and its writes go into a file nobody will see again, so the user's later edits are silently lost. Whenever the file under the name has changed, an open database should read from and write to the current file. If the file has been deleted, reads should find nothing and the database should report that it is no longer open.

Right now `PlayDatabase` opens its sqlite connection once, in the constructor or in `openFile`, and keeps `m_db` for its whole life. `isOpen()` only checks whether `m_db` is non-null. Every writer calls the local helper `requireOpenForWrite`, which throws a `StoreError` of kind Io if the database is closed. Reads go through the `TAMA_READ` macro into `reading`. None of these paths looks at what the path names now. Once a rename puts a different inode in place, the old connection keeps working on the unlinked file, and nothing reports an error.

The fix is to remember which file was opened and check it before each use. In `open` I take an `lstat` of the path and record `st_dev` and `st_ino`. When the file did not exist and sqlite has just created it, I record them again after the open. I also set a `m_tried` flag, so that "never opened" is not confused with a zero identity. A new `follow(bool forWrite)` compares the current `lstat` with the recorded pair. If they match it does nothing; otherwise it closes the connection, clears the reason and opens again in the same mode. That means the mode has to be kept in `m_mode`, set by the constructor, and set to ReadOnly in `openFile`. I use `lstat` rather than `stat` because `open` already checks the name through `unsafeDatabaseFile`, and following a link here would compare the wrong thing. I also considered watching the file with a filesystem watcher. Checking the name just before use is simpler and cannot miss an event.

The missing-file cases need care. On a read, if nothing is under the name, I close with a reason saying the database is gone, so `isOpen()` turns false and readers get their empty value. On a write in ReadWrite mode, a missing file is reopened, which recreates it, matching what the constructor does for a fresh folder. In ReadOnly mode a missing file is left alone. One case needs checking: a ReadOnly database whose file is absent at first records a zero identity. If the file appears later, that identity no longer matches and the database opens it. When an open is refused, the identity is still recorded, so the refused file is not retried on every call, only once something else takes the name.

Reads are const, so `follow`, `open` and `close` become const. `m_db`, `m_reason`, `m_readOnly` and the new identity fields become mutable, and the header should explain why. `isOpen()` moves out of line and calls `follow(false)`. That way `mergeFrom`'s check of `other.isOpen()` also sees a replaced source. `TAMA_READ` calls `follow(false)` before `reading`, using a comma expression so that the macro stays an expression. The free `requireOpenForWrite` becomes a member, `requireOpen()`, which calls `follow(true)` and throws the same error text. Every writer switches to it: the hall terms and model spec setters and removers, `setPlay`, `prepare`, `commit`, `abandon`, `attach`, `removeDetached`, `replaceDiaryRows` and `mergeFrom`.

`backupTo` is const but needs an open connection. It should not create a missing file, so it calls `follow(false)` and throws the same error inline rather than going through the non-const `requireOpen`.

The test should hold one database open and set a play. It should back up to a copy, set a second value, then rename the copy over the database path. The next read through the held object must return the first value from the copy. A write through it must be visible to a fresh `PlayDatabase` on the same folder. After the file is removed, `isOpen()` must be false and the read must return nothing.